Asking the command-line tool for help or its version, or passing it a wrong option, currently spins up the full graphical application first. That is slow, and when the tool runs as root or from cron, Qt also prints a complaint about a missing runtime folder on stderr every time. Help, version and option errors should answer at once, and normal runs should leave stderr clean.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and only then creates the UTF-8 out/err streams and hands app.arguments().mid(1) to Cli::Run. So every invocation, even a plain help or version request, pays for a GUI application. Without a runtime folder, as under root or cron, Qt also warns on stderr, which pollutes output that scripts may read. I want to move the stream setup ahead of QApplication and set the application version from WAYBILL_VERSION at that point. Then I build the argument list myself from argv with fromLocal8Bit and pass it to an early Cli::Intercept step. That step reports whether it handled the call and returns both an exit code and the command line that Run should get.

Only when Intercept does not handle the call do I make sure a runtime folder exists and then create QApplication. I keep the offscreen default. Run then receives the command line from Intercept instead of app.arguments(), so Qt's own option stripping no longer decides what Run sees. That is worth checking. The Intercept and Session helpers live in other files. Tests should cover that help, version and an unknown option exit with the expected codes and never construct QApplication, and that a normal run under root or cron writes nothing to stderr about the runtime folder.